When an update statement assigns a column through an expression, such as DESCRICAO = upper(:DESCRICAO), and only that field was edited, saving silently drops the change. An expression over edited fields should reach the row; one over only unchanged fields should not cause a write.

Today modifySqlFor keeps every expression item as it stands and tracks plain "col = :name" items separately. When plain items exist but none of them changed, it returns an empty statement, so an expression that reads a changed field never runs. The opposite also happens: an expression over untouched fields is always kept, even though it writes nothing new.

I want to decide per expression, from the parameters it reads. It is kept when it reads a non-OLD_ field whose value differs from its old value, or when it reads no field at all, like a time stamp. An expression that reads only unchanged fields is left out, just as an unchanged plain column is. Once items are filtered this way, the early exits change. The statement is empty only when nothing is kept. When there are no plain items, modifySql is returned whole. Otherwise the WHERE gains the IS NOT DISTINCT FROM checks only if there are any. The check clause is no longer built unconditionally.

My test pins two cases on DESCRICAO = upper(:DESCRICAO) beside a plain REDESPACHO. Changing only descricao writes the upper-cased text. Setting redespacho to a value that leaves it unchanged leaves the row version untouched.